The text box page's preview draws the working style on a white game screen, but it never shows where that screen ends. When the scrolled content or canvas is larger than the resolution the text set names, you cannot tell whether a box fits on the game screen or runs past its edge. The preview should mark the game screen's edge and dim everything outside it, including any part of the box that spills over. That way an author can see at a glance what the game will actually show.

Today TextBoxPage::draw paints the box layer and then outlines the text area in red with drawCanvasRect. Nothing ties the picture to the game's resolution. The canvas can extend beyond it, and so can the content the view scrolls over. The game screen's size is the resolution the file's header names. That is resolutionOfEntry(document_.resolutionEntry) when an entry is chosen, and document_.resolution otherwise. I place it at the view's offset, scaled by the zoom z, just as the other rectangles are placed.

After the box and text rectangles, I fill the region outside the screen with half-strength black through fillCanvasRect. Drawing it after the box means it also covers any part of the box that does not fit. I split that region into four bands. Top and bottom span the full canvas width. Left and right run only between the clamped top and bottom of the screen, so no area gets dimmed twice and darkened further. Bands can come out empty or negative when the screen reaches past the canvas on some side, so I skip any band whose width or height is not positive. Then I draw a dark grey edge one pixel outside the screen, so the border itself does not cover game pixels. The colours live in a small anonymous-namespace constant, and std::max/min need <algorithm>.

A test should check these cases. With a canvas larger than the screen, pixels outside the screen are darkened and pixels inside stay as drawn. The edge lies just outside the screen rectangle. When the screen is bigger than the canvas, no fill happens and nothing breaks. The named resolution entry wins over the document's own resolution.